When a start to a site comes late, for example because it waited for a free slot, the pacing measures the next interval from that late start. This pushes every later start back, so the site is crawled slower than the learned delay allows. Late starts should not delay the ones after them, so that starts keep the delay's rate.

Today NextStart places the next start at lastStart_ plus the jittered delay, or at lastStart_ plus the crawl delay if that is larger, and never before holdUntil_. Because the anchor is the actual start time, a start that happened well after it was due moves every later start back by the same slack. The average rate then falls below one start per delay. I want the interval to run from when the start was due instead. So Started should record that point: the previous interval's end, or now on the very first start. I clamp it so it is no more than one delay before now, which stops a long idle gap from building up a burst. It also must not fall before holdUntil_, so the interval still follows a hold. The crawl delay stays measured from the real lastStart_, because it is a floor between actual requests.

The jitter computation becomes a shared helper that reads the interval start. The test uses one worker and a learned 100 ms delay, then starts late at 1 s. The next start must then come within 50 ms of that late start, not a full delay after it.